Shell commands run by the daemon inherit its signal setup, including ignored SIGPIPE and whatever signals are blocked. A pipeline like "ps | grep -q ..." then fails to terminate properly: when grep exits early, ps never gets SIGPIPE and keeps running or errors out. Commands should run with a normal, default signal environment.

Right now run_shell calls posix_spawn on /bin/sh with no spawn attributes, so the child gets the daemon's signal mask and its ignored dispositions. Per the comment being added, the daemon ignores SIGPIPE, and ignored signals stay ignored across exec. So in "ps | grep -q ...", once grep -q finds a match and exits, ps writes to a closed pipe and gets EPIPE instead of being killed. It may keep running or complain. Any signals blocked in the daemon thread would also carry over.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets every signal to default (sigfillset plus POSIX_SPAWN_SETSIGDEF), with both flags set. That way the child starts clean no matter what the daemon blocks or ignores. Resetting all signals, not just SIGPIPE, is simpler and covers signals I don't know about; signals that can't be reset are simply not applied. The attr has to be destroyed whether or not spawn succeeds, so I keep the return code in rc and destroy before checking it. A test should check that a pipeline with an early-exiting reader ends promptly and returns the reader's status.